The "Проверить на модели..." window takes its port map only as a single text field: "auto" or the path of a map file. The user cannot see how the ports of the chosen top module relate to the test's rows and words. They cannot change one port without writing a file, and they are not told what the map leaves out. The map is also not kept with the test the way the model files are. The window should show the map as an editable table with one line per port of the model. It should be filled from the names, loadable from a map file, savable to one, and remembered per test together with the top module. It should also say what the map leaves unmapped. Reading the modules and ports should not block the editor.

Today the dialog has a `map_` line edit holding "auto" and a `mapFile_` button that fills it through `chooseMap()`, and `refreshTopModules()` offers the top modules of the model files. The only map state is that string. The user therefore cannot see which port goes to which row or word, cannot fix one binding, and only learns of a problem when the run fails. Only the model files are remembered per test, under `kModelFilesKey`, so the map and the top module have to be re-entered each time the test is opened.

I want a table with a line per port of the top module, and for a vector port optionally a line per bit. Each line has a chooser offering "—", the targets (pins, outputs, data words) and, for vector ports, "по разрядам". To build that table I need the real ports, not just module names. So listing becomes a background compile (`listModules`, `listed`) into its own temporary dir, and `listing()` lets callers wait on it. Starting a new listing drops a running one through `stopListing`, so the editor stays responsive and stale results never land. A failed listing keeps its reason in `listError_`, and `mapStatus_` shows it instead of a table.

The VCD import dialog already has this kind of chooser table and a `ChooserFocus` helper that scrolls the focused chooser into view and selects its text on focus. Writing a second copy would drift. I'd rather move `ChooserFocus` and the table construction (`newMapTable`) into a shared `exchange/ui/map_table` header and use them from both dialogs. The model for the user's choices is `exchange::MapEntry` from the VCD import, so the header pulls in `exchange/vcd_import.h`. The choices are kept by port name in `MapChoices`. It stores the entries, every port the map speaks of (a named port without a line means "not mapped") and the ports mapped bit by bit. This way a new listing or another top module can rebuild the table from names rather than from row indexes. `buildTable` returns the lines it cannot place so they can be reported. Its `exact` flag decides whether unspoken ports fall back to the automatic map: a loaded file is exact, while remembered state and "Из имён" are not.

Edge cases need care. A vector port switched to "по разрядам" must expand into bit lines using the declared index order (msb below lsb too). The choosers rebuild while the table is being filled, so `buildingTable_` guards against feedback into `mapChanged`. Choice lists are shared per port width in `choiceLists_` rather than duplicated per line. `mapProblem` asks the core whether the current table binds and returns its objection, so the run button can be disabled through `updateEnabled` instead of failing later. A port left out is written by `mapText` as a "# PORT —" comment, so saving and loading round-trip. Saving over an existing file asks before replacing it. I also make the top combo NoInsert so typing does not pollute the list.

`setRunning` gives way to `updateEnabled`, because enabling now depends on listing, running and whether the map binds. The map and top module are remembered under new keys, `kModelMapsKey` and `kModelTopsKey`, next to the model files, with the value name derived from the test path as before. `chooseMap` is replaced by `fillFromNames`, `loadMap` and `saveMap`.

Tests should open a saved copy of the counter example and wait on both running and listing. They should then check that the table fills from names, that a chooser change alters what is driven and compared, that a loaded file leaves unspoken ports unmapped, that save and load round-trip, and that the map is restored when the test is reopened.